Three end-to-end test fixtures that drive real crashmail and binkd nodes over loopback each carry their own copy of the same scaffolding. Each one finds the two programs and skips when they are missing, makes and removes a temporary root, creates per-node directories, writes the common crashmail preferences, and runs crashmail or binkd polls. The copies have already drifted: one puts the AreaFix name in the shared preferences and the others do not. The scaffolding should live in one place, so that fixing or extending it once fixes every test, while each test keeps its current behaviour.

TwoNetworkTest derives straight from ::testing::Test. In SetUp it calls FindProgram for crashmail and binkd and skips when either is missing. It then makes a root with mkdtemp, and in a nested loop it creates twelve directories under each of "fido", "fsx" and "node". TearDown removes the root. The class also defines Dir and CommonPrefs, plus a Run that always sets ZORBLIN_AREAS to the node's prefs and waits up to kProgramBound. Crashmail asserts a zero exit, and Poll treats a binkd run as good only when the new part of the node's binkd.log has "done (to <hub>, OK". OutboundAreaFixTest and TwoNodeAreaFixTest repeat nearly all of this. That is the problem: three copies of the same fixture code, and they no longer agree.

The sharper disagreement is the common preferences text. Here CommonPrefs ends with AREAFIXNAME "AreaFix". OutboundAreaFixTest's CrashmailCommon and TwoNodeAreaFixTest's lambda leave it out, and their hubs append it on their own. I move all three fixtures onto a shared LoopbackNodesTest base, which supplies CommonPrefs, and I keep that text free of the AreaFix name. The other two tests then keep the output they had. This file loses the line, so I append AREAFIXNAME "AreaFix" myself to the fido hub, the fsx hub and the node prefs. The node needs it too, because the old CommonPrefs gave it to all three. The written files must match what they were before, or crashmail may act differently.

SetUp shrinks to a single MakeNodes call. It takes the temp prefix, the node names and the directory list, and returns false when the programs are missing, which keeps the same skip message. The port checks, WriteHubs and WriteNode stay. The base class can't know this test's timeout, so I set runBound_ to kProgramBound to keep the sixty-second wait. TearDown, Dir, Run, Crashmail, Poll and the crashmail_, binkd_ and root_ members go, since the base now owns them. The fidoPort_ and fsxPort_ members stay here.

Run in the base no longer forces ZORBLIN_AREAS, because the other fixtures don't all want it. Crashmail and binkd probably never needed it. The browser's --requests call in Requests does need it, so I pass it explicitly there. Poll now takes two arguments. I'm inferring that one is the address passed to binkd -P and the other is the text the log must confirm; I still need to check the base to be sure. For these calls both are the same fidonet or fsxnet address, so the check stays as strict as before.

Other things to check. The base's Crashmail must still run in root_/node with SETTINGS pointing at that node's prefs. Its skip must fire before anything touches root_, so TearDown is safe when root_ is empty. The directory list I pass has to be exactly the twelve names used before, including fsx_gen, fsx_bbs and local. The Browser options and the tossing sequence stay the same, apart from the two-argument Poll calls.

No new test is needed. The existing scenarios are the check. With crashmail and binkd installed, both hub polls must still log OK, every crashmail TOSS must still exit zero, and the requests listing must still succeed. Without the packages, the suite must still skip cleanly. If AreaFix handling on either hub fails after the move, the dropped prefs line is the first place to look.